With no page installed in the web folder, the plug-in window points at the development server on port 5173. When that server isn't running, the view shows the browser engine's bare network-error text, which tells a user nothing. Also, if the dev server is started or stopped while the window is open, the view doesn't follow; the user has to close and reopen the window. Instead, the window should show a page of the plug-in's own that names the web folder where a page belongs on this machine. It should switch to the dev server whenever that server answers, and come back to the explanatory page when the server stops. If a page is installed while the window is open, the window should show it without needing to be reopened.

Today, when the editor creates its view it checks once for index.html in the web root. If the file is there, the view goes to the resource provider root; if not, it goes to devServerAddress, and the decision never changes. The test file has a fake dev server on 5173 that reads one request and answers a fixed "dev server page". The existing test covers only the case where that server is already up when the editor opens.

The missing behaviour comes from that one-time choice. Nothing watches the port afterwards, and the engine's error page is allowed to stay up. In the editor, I want to track what the view was last sent to: the installed page, the dev server, or our own no-page page. A background watch on the dev server port would report whether the server is answering or silent, and the editor's existing timer would poll it. The no-page page can be served from the resource provider root itself when the start path is requested and there is no index.html. Then "no page" and "installed page" share one URL, and installing a page only means navigating there again. I would rather serve it that way than load an HTML string directly. It keeps one origin and one navigation path, and the provider tests can check the page's content and escaping on their own, including a web folder name containing markup characters. The view also needs a hook on network errors. A failed load of the dev server then goes straight to our page instead of the engine's text, and a load cut short by the next navigation doesn't surface that text either.

There are edge cases in the fake server itself. The editor's watch will connect and close without sending anything, just to check the port. The fake server's read would then return nothing and it would send its response to nobody. So it has to skip connections whose read returns zero or less, and keep accepting. Otherwise a probe could use up the connection the web view actually needs. The editor's destructor also has to reset the watch before the view goes away, so no poll is in flight against a dying editor.

For tests, I need a small helper that proves port 5173 is free before each test; a stray server there would make results meaningless. The first test deletes the web root and opens the editor. It then expects our page, found by the quillbeat-no-page element, at the resource provider root. The quillbeat-web-folder element should hold the web root's full path. After that, it installs the test page and expects the view to switch to it without being reopened.

The second test runs two rounds. In each, a fake server starts, and the view should reach the dev server page with the native bridge flag set. Then the server is destroyed, and the view should return to the no-page page. Running two rounds pins down that the view follows the server back as well as away. I'll also pull the two page-check expressions into shared strings, and the existing dev-server test will use the shared one.